When the dialog for adding a score column opens, it rightly offers the next name (for example 第1次). But a user who just starts typing a name of their own does not get a clean replacement: the keys do not reliably land in the name box, or they add to the offered text. The dialog should open with the name box taking keys, so typing simply replaces the offer and that name is the one used.

Today TForm8 fills its name box with the next free number, and offersTheNextNumber only checks that text. Nothing checks where keyboard focus goes when the dialog is shown, or whether the offer is selected. Probably focus ends up on another control, such as the default push button, or the line edit gets focus without a selection. Then typed characters go elsewhere or are added to 第1次 rather than replacing it. I want the name box to be the focus widget once the window is active, with its whole text selected. Selecting only in the constructor is not enough. QLineEdit's own select-all depends on how focus arrives, and window activation is not a Tab, so I will set focus and select explicitly when the dialog is shown. Clearing the box would also make typing work, but it would throw away the useful offer.

The test has to drive real keys, not setText, because only real keys show whether typing replaces the offer. I show the dialog, wait until its window is active, and compare QApplication::focusWidget() with nameBox(). Then I type "ab" and check that the box reads exactly "ab". I also check that the name the dialog would add, pendingColumnName(), is "ab". I still need to confirm that accessor exists or add it so the test can read that name. The test needs the QApplication include.